The X11 editor tests can drive one plain drag through the real server, but they cannot hold a modifier key during it. Because of that, nothing checks that a Shift-drag in a real window gives the same fine adjustment as the headless twin. We want that gesture covered. A press-and-release at a point, held for a given time, should also be possible without idling the editor.

Today `clickAt` can hold Control through a click. It presses the key on the test's connection and releases it together with the button from a second connection after 150 ms. `dragAt` has no such option. It moves, presses button 1, and lets a mover thread walk the path on another connection and release, all while `effEditIdle` runs the editor's drag loop. So a Shift-drag can't be expressed. I'll give `dragAt` a defaulted `heldKey` keysym, with 0 meaning no key, so existing callers keep compiling. The key is pressed before the button and released after it on the mover's connection. I'll move the key handling in both methods into a small helper that does nothing for 0, so `clickAt`'s Control path goes through the same helper.

I'll also add `pressAndRelease`, which presses and releases on the main connection with a sleep between and no idle in the middle. That lets a test queue a whole click before the editor sees any of it. The new test drags the twin with `kShift`, then runs the same drag for real with `XK_Shift_L`. It expects one drag gesture whose value matches the twin's parameter within tolerance, and a capture that matches the reference. The keysym header has to come after GoogleTest because X11 defines macros like None and Bool.